The profile file error reasons are still spelled with a leading "k" (kNotARegularFile, kReadOnly, kTooLarge, kForeignLink, kSymbolicLink). The rest of the platform code is moving off the old resource-string style, where text identifiers were IDS_ constants loaded through LoadResourceString, to plainer names. Next to that, these enumerators now look out of place. They should read like the other names, without the prefix. Their values must stay the same, because callers compare results against them and mix them with errno values. Nothing about reading, replacing or locking a profile should behave differently.

The file-handling code reports failures as an int that is either 0, an errno value, or one of the negative members of ProfileFileError. ReadProfileFile sets its error to the not-a-regular-file reason in two places: when the path is not regular at stat time, and when the fstat after opening disagrees. It uses the too-large reason when the size exceeds `largest`, either up front or while reading as the file grows. ReplaceProfileFile returns the not-a-regular-file and read-only reasons. The read-only reason applies when no write bit is set in the mode or access(W_OK) fails. CheckLink yields the foreign-link reason. ProfileLock picks between the symbolic-link and not-a-regular-file reasons according to S_ISLNK. All of these currently use the k-prefixed spellings.

The header drops the prefix on the enumerators: NotARegularFile, ReadOnly, TooLarge, ForeignLink, SymbolicLink. Their values stay -1 through -5, so I only need to follow with the spellings here. I am deliberately not turning the enum into an enum class, even though the neighbouring TextId work uses scoped names. Every one of these values travels through plain int fields such as result.error, error_ and FileFailure, and CheckLink returns an int. Another place switches over an int error and falls back to a table keyed by errno. A scoped enum would need casts at each of those points and would blur the "0, errno, or one of these" contract the header comment describes. The unscoped names inside namespace zormade are short enough. The one risk is that ReadOnly or TooLarge clash with something else in that namespace. I still need to check that the build finds no collision, and whether any platform macro uses those bare words.

Beyond this file, the header comment on CheckLink has to name ForeignLink. The reason-text switch elsewhere needs its case labels renamed, and that file is also switching to TextId and ResourceText. I should grep the whole project for any remaining k-prefixed uses, including tests and other platform back ends, since a missed one is simply a compile error.

Because the values are unchanged, existing tests that feed a directory, an oversized file, a read-only file or a foreign link should pass once they use the new names. The useful thing to pin is that each condition still maps to the same negative value. For example, a directory path read through ReadProfileFile gives NotARegularFile with exists set. A symlink at the lock path gives SymbolicLink. A file over `largest` gives TooLarge with empty text.